While the modem dial waits for an answer, the dialog keeps the windows painted. It does not notice that the user has confirmed exiting the program, so the dial loop keeps waiting and then shows a busy or no-connection error. Once closing is confirmed, the dial should stop quietly. Other GUI-blocking handlers should be able to wait the same way.

Today COdczytDlg::OnBnClickedModemDial sets the serial read timeout to its own 100 ms constant. It calls QCoreApplication::processEvents with ExcludeUserInputEvents between reads, so paints, timers and posted calls still run. A close request can be handled inside that call and set the closing mark. The loop never checks the mark, though, so it goes on reading until the modem answers, and then it reports Busy or failure. I want the wait, the slice length and the thread guard to live in the GuiThread header next to IsClosing and PostToGui, so other blocking handlers share them. The helper does nothing without an application instance or off the GUI thread. It is probably worth checking which other handlers wait in the same way.

In the dial loop I check platform::IsClosing right after serving events and end with a new Closing result. The port still gets closed. After that the handler returns before the error message and before any controls are re-enabled. A test should pin down that the helper is a no-op off the GUI thread and without an app instance. It should also check that a dial ended by shutdown shows no message box.